The task tree and its tasks are bound to one view object. They ask that view what is selected and tell it which rows, columns and log lines to draw. This ties the task layer to a single front end and makes it awkward to test. The task layer should instead report what changed, by id, to any number of front ends. Deleting a category should announce each removed category, including nested ones.

Right now TTaskTree holds a TTaskView, and DeleteCategory asks view_.SelectedNode() whether the doomed node is selected so it can call ListCleared. Nodes and tasks do the same. They ask for SelectedNode or SelectedTask before pushing a log, and they push rows and columns themselves. The tree works out selection on the view's behalf. That is why the test needs a RecordingView with a selection set by hand. I want the tree to take a TTaskEvents sink instead and keep it in events_. Front ends then decide for themselves what to redraw from the ids they get.

For category removal, the check against the selected node goes. RemoveCategoryNode reports CategoryRemoved for the node itself, after first walking its children depth-first. It picks out child categories with a dynamic_cast to TConvertedNode, so a front end showing a nested category also hears about it. A null node still returns early before any reporting. It is probably worth checking whether the call to DeleteChildrens just before it empties the children first, since that would stop nested categories from being reported. Tasks switch their log and error pushes to id-based events, and TConvertingNode gets a plain Load(). Tests should record the categories reported, nested ones included, and should build rows from node.Tasks().